When the link fails in a run with no terminal, the console front end answers the retry question with No, so an unattended or scripted transfer gives up after the first failure. Users want to choose how many automatic retries happen (a `--retries` count) before the run gives up.

Today `ConsoleLinkUi::ask` first checks for an interrupt and answers No. Otherwise it needs `answers_` to read a reply. When there is no terminal it prints "No (no terminal to answer on)" and returns false. So a piped or scheduled run can never retry. I am adding a preset answer count held in `yesLeft_`, where -1 means "ask as before", and a counter `yesGiven_`. A public `answerYesTimes(count)` sets both. The option handling probably calls it when `--retries` is parsed; that wiring still needs a look. I place the check after the interrupt test, so Ctrl-C still wins, and before the terminal test, so presets work without a terminal.

Each preset Yes prints "Yes (retry k of n)". The total is `yesGiven_ + yesLeft_` after the decrement, which equals the count the user gave. Once the count runs out the answer is No. The reason shown is "--retries 0" if no Yes was ever given, otherwise "no retries left". The preset applies to every `ask` call, so I need to confirm that retry is the only question asked through it. Tests should check these cases. A count of 2 gives Yes, Yes, No with the right text. A count of 0 gives No at once. An interrupt still returns No. The default of -1 keeps the terminal behaviour.